Several command-line options validate their values by turning a parse function's std::expected result into a CLI11 validator, and each site re-implements that same wrapping by hand. The reference-voltage option, the enable argument and command fields should all refuse bad values exactly as they do now, with the same reasons, without this repetition.

In this file, reference_check builds a CLI::Validator around parse_reference. It returns an empty string when parsing succeeds and the error text when it fails, and it labels the value type "FLOAT". The enable argument elsewhere does the same with parse_enable and an empty type name. command_field does it a third time with check_command_field and "TEXT". The only differences are the check function and the type name. So I'll put one template, checked, into the cli namespace next to command_field. It takes the option, any callable that returns a std::expected, and a type name defaulting to "TEXT". The error is converted with std::string(...), so an error type that merely converts to a string still works.

Here the cal_voltage option becomes a call to cli::checked with parse_reference and "FLOAT", and the option stays required. The two local validator factories go away. A test should confirm that a malformed --reference is still rejected with parse_reference's own message, that a valid value parses, and that help still shows FLOAT.